Exporting data as CSV and exporting a SPICE netlist each carry their own copy of the same steps: ask for a path, write the text through the safe write, and report a failure. The two copies can drift apart. They should share one behaviour so both exports handle cancel and failure the same way.

Today ExportCsvAs calls chooseSaveFile, returns on an empty path, and hands a byte-count-checking lambda to a local SaveOrSay helper. ExportSpiceNetlistFile repeats the same chooser call, the same lambda and the same FileNotSavedMessage report inline. The only differences are the caption, the suggested path and the file types. I'll put one text-saving function next to AskSaveFileName in the save-dialog file and declare it with SaveDialogs, since it depends only on that struct. It takes the text as a string_view plus those three strings. The netlist file then no longer needs the safe_write and QIODevice includes. SavePictureAs writes binary through a different lambda, so it calls WriteFileSafely directly and SaveOrSay goes away.

Two edge cases matter. A cancel, which comes back as an empty path, must write nothing and show no message. A write that fails, including a short write, must report FileNotSavedMessage for the chosen path. The existing graph-window tests already cover cancel, the missing-folder failure and CSV contents through the menu. A netlist export test would probably be worth adding as well.